The module definition and the double-initialisation error path in the _vesk extension source follow the old formatter output. The aggregate initialiser is packed into aligned columns, and the ImportError call wraps awkwardly. Bring these spots in line with the project's current formatting style so future edits stay readable and churn-free.

Right now `module_definition` is written as a bin-packed brace list. `PyModuleDef_HEAD_INIT`, the name, the docstring, the size and the trailing nullptrs are squeezed onto two lines, with padding added to line up columns. That is hard to read and breaks every time one field changes. In `init_module`, the `raise(PyExc_ImportError, ...)` call is split across two lines even though it probably fits within the project's current line limit. I am not changing behaviour: the same initialiser values, the same order, the same message text and the same early return when `initialised` is set.

I'm putting one field per line in the initialiser rather than adding designated field names. Designated initialisers would change semantics-adjacent code and are not portable to every C++ standard the build may target. Other files probably get the same reformat, and the formatter config may need a look. No new test is needed. The existing build and import tests, including the error on a second initialisation, should still pass unchanged.